When the updater downloads a file part, the whole part piles up in the request's response buffer in memory. It reaches the owner only at the end, through fireFilePartReceived. For large update files this costs memory in proportion to the part size, and nothing goes to disk until the transfer ends. The downloader should be able to hand a file part's bytes to its owner in bounded pieces while they arrive, so that they can be stored right away. Only the file's own bytes may go this way, never a redirect's or an error page's body. The owner must be able to stop the transfer cleanly, and such a stop must not be reported as a network failure.

Today CDownloader::DownloadUpdate takes a path, offset and length and installs the range guard on the request. The guard's piece handler decides once, from the status and Content-Range, whether to drop leading bytes. It then appends every kept byte to owner->GetResponse(), growing it with NetEx::ReserveGeometric, and gives up with kNoMemory when that fails. So the response holds the whole part until the request completes, and the owner sees it only in fireFilePartReceived. The unpacker side is getting a part stream that writes pieces to the part file as they come, but the downloader has nowhere to send them.

I mean to add an optional sink parameter to DownloadUpdate, defaulting to empty so existing callers keep today's behaviour. The downloader keeps it in a partSink_ member and passes it to InstallRangeGuard. The guard is the right place rather than the completion path: it already sees every chunk in order after the drop and limit logic, so the bytes it hands on are exactly the ones the response would have held. Appending moves into a small helper. When streaming, it gives the response a capacity of one piece up front. Once the response reaches kPartPieceBytes it passes the response to the sink and clears it. Each piece the sink gets is therefore at least kPartPieceBytes long. It stays below twice that as long as incoming chunks are smaller than a piece, which is probably true of the transport but I still need to check it. The tail shorter than a piece stays in the response and reaches fireFilePartReceived as before.

Streaming turns on only when a sink exists and the first status is in the 2xx range. A 302's body, or a 503 maintenance page, must stay an ordinary answer so the existing error and redirect handling still sees it; it must never be written into the part. The decision is taken on the first chunk, and a redirect produces a new exchange. I should confirm the guard's decided flag behaves right across a redirect: the resumed-behind-a-redirect case depends on the 206 after the 302 being judged on its own.

When the sink refuses a piece, the handler returns a distinct code, plat::kHttpErrorInternal. I can't use "cancelled", because a cancelled request vanishes without any callback and the owner would never hear of it. HandleFailure then has to recognise this refusal and pass the request on as received, without an error, so the owner can report its own reason. That is why the guard records a refused flag in its state.

Other cases to keep in mind: resuming with a 200 reply to a nonzero offset still drops leading bytes before anything is kept, so the sink never sees them. With an empty sink, Keep must behave exactly as the old inline code did.

The test should use a file larger than three pieces, and check each of these cases. A whole part: the pieces plus the final answer equal the file, every piece lies within [kPartPieceBytes, 2·kPartPieceBytes), and the last answer is shorter than a piece. A resumed part behind a redirect whose own body is longer than a piece: none of that body is streamed. A sink that refuses its second piece: exactly one piece is accepted, the request still ends in slot 6, and the last event's flag is false. A 503 page: slot 10 comes up and the sink gets nothing.